When an import or export starts from the delimited-file exchange window, the whole run happens inside the button click. The window only stays alive because events are pumped from inside that run. Stopping it with Close, Escape or the title bar only sets a flag that the run checks later. Nothing outside the window learns when a run has ended. I want the run to move forward through the normal event loop. Stopping should take effect right away, with the log left on screen. The window should announce when any run has ended, whether it completed, failed or was cancelled.

Right now PB_Import_Click builds the request and clears m_state.cancel. It then wraps the log in an ExchangeRunMonitor along with callbacks that switch the controls to running and show the count. It passes that monitor as hooks to StartExport or StartImport, which run the whole job before returning. If StartImport returns a result, m_imported is set. After that the controls are reset, monitor.finish() flushes the last count and log lines, and the list scrolls to the bottom. The monitor keeps the UI alive by refreshing on an interval and pumping events from inside the run. That means Close and done() re-enter while the click handler is still on the stack. All they can do is set m_state.cancel and wait for the run to notice.

The underlying problem is the nested loop. I want the checks and their questions to stay synchronous, because they need answers before anything starts. Everything after that should be a job the event loop drives in short slices. Two other options come to mind. Keeping the monitor and pumping more often would leave the re-entrancy in place. A worker thread would touch the Workspace and its entries off the GUI thread. Slices on the GUI thread keep all data access in one thread, and they let the window return from the click at once.

The window's side of this is small. An ExchangeRunner member holds the log and the two callbacks. It has to be declared after m_log, since it writes to the log until it is destroyed. The click asks it for fresh hooks with the busy indicator and calls BeginExport or BeginImport. If a job comes back, it hands the job over. If the checks refuse, the result is null and nothing starts, and setRunning(true) is never called, so the controls need no undoing. A new runFinished slot, connected to the runner's finished signal, takes over the old epilogue. It sets m_imported from the job, resets the controls, scrolls to the bottom and emits a runEnded signal, which I declare in the header together with the slot. PB_Close_Click and done() call m_runner.cancel() and no longer touch the flag. The done() comment changes to say the run stops and the log stays visible. I still need to check two things: whether a cancelled import that added records reports itself as imported, and whether m_state.cancel is still needed anywhere else.

For edge cases, cancelling should end the run and emit finished exactly once, not a second time when the job is destroyed. Closing the dialog mid-run still leaves the window open, and it can close normally once the run has ended.

The test for the monitor no longer fits, so I'll replace it with one that runs a real import with zero-length slices. It should check that the run shows as started and the start line is logged immediately with no records read yet. Records should arrive across event-loop turns, with the shown count matching the entry count. After cancel, fewer than all records are read, finished fires once, and the runner is no longer running.